Computing the covariance matrix of many score vectors means holding every full-length vector in memory at once, because taylor_covariance_apply needs them all together. With many vectors over many rows, that memory cost is too high. I want a way to produce each vector on demand and get the same k×k covariance, bit for bit. A failure while producing a vector should be returned as the result.

Today taylor_covariance_apply and taylor_covariance_blocks take k vectors of n values that are all resident together. The stage code does not need all of that. When the first stage goes by PSU, add_first_stage reads only each vector's totals by PSU code. add_second_stage reads only each vector's totals by SSU within the second-stage PSUs. Both helpers compute those totals inline, so I first split them into first_stage_of, first_stage_totals and second_stage_of. Then I can form each vector, apply the calibration sweep to it, reduce it, and drop it. The reductions run in parallel, and the matrix is built from the reduced totals in vector order, so rounding matches the held-together path.

When rows are the units (ByRow), the totals are the vectors themselves, so I form them all and fall back to taylor_covariance_apply. If k is 0, I return an empty matrix. If n is 0 or there is a single unit, I return a zero matrix. The header takes form(j, z) as a std::function and must include <functional>. The test should compare against taylor_covariance_apply bit for bit on every design in the table, with and without a sweep, plus the one-PSU design.